Several test files don't match the project's formatter output. When the formatter runs, it rewrites them. Examples are adjacent string literals left on one line, trailing comments padded to columns that no longer line up, and an include out of alphabetical order. This creates noise in unrelated changes and can trip a formatting check. The settings reader tests and their neighbours should read exactly as the formatter would leave them, with no change to what any test checks.

In the settings test file, `full_record` builds `glimbra_folder` from two adjacent literals on one line. The split between `"\xC3\xAF"` and `"code"` is deliberate: without it the hex escape would swallow the following letter. The formatter wants each piece of such a concatenation on its own line. In the `SettingsReader` table, the trailing comments on the UTF-16, byte-order-mark, nested-repeat, case-sensitive-key and not-UTF-8 rows are padded out to a far column. The formatter aligns trailing comments only across consecutive commented rows, so each group needs its spacing reduced.

I'm doing this purely as whitespace and line breaks, not by rewriting the strings. For example, I could fold the two literals into one. But keeping them apart is the only thing stopping `\xAF` from running into the next character, so the split has to stay and just move to separate lines. The same holds for the byte-order-mark literals and the `\xFF` path cases in the neighbouring store and path tests. The `#include <filesystem>` moves to its sorted place. Overlong table rows in the naming and store tests get wrapped. The comment alignment in the folder-overlap and friendly-path tables and the `operator<<` continuation indent are corrected as well.

Edge cases are about semantics staying fixed. Every concatenated literal must produce the same bytes, including the embedded `\0` in the UTF-16 row. Every row's expected boolean stays as it is. No test gains or loses a case. Verification is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files probably have similar drift and still need a check with the formatter.